TForm1 has become a catch-all. Besides the window itself, it carries the shown-instrument tracking, the link health line, window comfort and every menu. The shown-instrument logic should live in a unit of its own, with clear dependencies, so it can be understood and tested apart from the window. The live page's view of the window must behave as before.

The live page's host adapter, WindowHost, forwards FollowShownInstrument and ShownIdentity straight to TForm1. Those member functions exist because the shown-instrument logic is written as TForm1 members, in the same file that builds the Label53–Label55 notes. I am moving that logic into a ShownInstrumentNotes object. It takes the PageHost, the controls, the sensor, search and live pages and the link health line as explicit references. TForm1 constructs it after the pages and menus exist and calls BuildShownInstrumentNotes on it.

So the adapter has to reach through the window to the new object. That means calling form_.shown() instead of keeping forwarding shims on TForm1, which would defeat the split. This requires that the accessor exists on TForm1 and returns the object by reference, and that the adapter includes shown_instrument.h. ShownIdentity returns a reference, so the object must outlive every call. It is owned by TForm1, as live_ probably is too, so that holds, but the teardown order deserves a look. A test should check that the live page still follows the shown instrument and sees the same identity.